The byte trace of the line names control characters and shows block bytes in hex, but it cannot tell a character the UART flagged as damaged (parity or framing error) from a clean one. A damaged 0x10 shows up as "DLE", and a damaged 03 after a DLE shows up as "ETX", so the trace looks like good framing when the receiver actually refused it. The trace should mark every flagged character, controls, block bytes and the BCC alike, in hex with a "!" after it, and never give it a name. Anyone reading a fault run needs to see why a block was refused.

Today FormatControl writes the direction and then either the control name or the hex byte. FormatBlock writes "DLE" for every 0x10. It writes "ETX" for a final 03 that follows a 0x10, shows everything else in hex, and adds the BCC when bcc is not negative. Neither knows whether the UART flagged a character. The receive path in the simulator is starting to collect a damaged flag for each character, and it refuses a block that holds one. It will also stop treating a damaged byte as DLE or ETX. If the trace still names those bytes, it contradicts what the receiver decided.

I'll give FormatControl a bool and FormatBlock a per-byte vector. The vector covers each byte of framed and then one more slot for the BCC. Passing parallel flags fits how ReceiveBlock already builds its damaged vector, pushing one entry per framed byte and one for the BCC. Wrapping bytes in a struct would touch every caller. Both new parameters default to false and empty, so transmit traces and tests that don't care stay as they are.

Edge cases: an empty vector, or one shorter than framed, must count as clean, and the timeout paths trace a partial block with no BCC entry. So I'll read the vector through a bounds-checked helper, DamagedAt, and never index it directly. A damaged byte prints as hex plus "!" before any naming happens. The closing-ETX test also has to require that the DLE before it is undamaged, because ReceiveBlock won't accept DLE ETX from a flagged DLE. A clean 03 after a damaged 0x10 therefore stays hex. The BCC gets its "!" from the index framed.size(). Control and Block pass the new arguments through, and the header declares the defaults and a note on the format.

Tests should pin several outputs. A damaged control byte prints "rx 10!" and not its name. A damaged 0x10 inside a block prints "10!". A final 03 behind a damaged 0x10 stays "03". A damaged BCC ends in "!". An empty vector gives exactly the old output. The character-count function should still count each "45!" as one character, which probably deserves a look, because it parses these trace lines.